The table tests need tidying. In the test that reads every character and layout break, one literal, meant as an emoji, an accented e and then the letter A, does not mean that. The hex escape runs straight into the A, so the compiler either rejects it or warns that the value is out of range. The accent case then never checks what it claims. Separately, the randomized round-trip-versus-greedy test repeats ground that a more exact test probably covers already, and it costs time on every run. The suite should build cleanly and test each case once.

The failing case in ReadsEveryCharacterAndLayoutBreak encodes "\xF0\x9F\x98\x80\xC3\xA9A". In C++ a hex escape takes every hex digit that follows it, so \xA9A is read as one escape. That value does not fit in a char, and depending on the compiler it is a hard error or a warning with a truncated byte. Either way the text is not emoji, é, A. The expected EncodeError at column 2 ("characters counted, not bytes") then rests on the wrong input. The smallest fix is to split the literal so that "A" stands as its own adjacent string. That keeps the bytes exactly as intended and leaves the assertion about the column as it is. Writing the A as \x41 would also work, but it reads worse next to the neighbouring case, which spells "A" plainly.

EncodingReadsBackAndNeverLosesToGreedy builds 300 random tables with prefix-sharing keys. For each it encodes 20 random texts and checks three things: the bytes decode back to the text, the output is no longer than encodeGreedy whenever greedy also round-trips, and any EncodeError mentions "read back". It also requires more than 5000 successful encodings. Another test file has a Brute search over entries and raw bytes, which probably checks the encoder against an exhaustive optimum. That is a stricter property than "not worse than greedy". So I drop this test rather than tune it, and leave that comparison to the brute-force test. I still need to check that the brute-force test really asserts round-trip and minimality. I should also check whether <random> and encodeGreedy still have other users here once this test is gone.

While I'm in the tests, the neighbouring files get the same treatment. The raw-byte list repeated inside Brute becomes one shared array. The hand-built BPS patches share one helper that appends the source's and the patch's own checksums, with a 0 for the target's. After this, the suite should compile without escape warnings and still catch the é column case.